The tick benchmarks still time a second physics step that runs over flat arrays, alongside the real World step, and check on every setup that the two agree to the bit. The game only ever runs World::step, and the speed work is now going into that step and the soft body themselves. The flat copy has become a parallel implementation that has to be kept bit-identical for no benefit. The benchmarks should measure only what the game runs: the soft body tick, the World step for balls of every size, and the early-game stretch. The soundness check should stay.

Today `landedWorld` builds a World with the requested ball and steps it until it lands. It then makes a FlatWorld copy and runs both through `stretchTicks`. It skips the benchmark if the ball is unsound, and also if `flat.stateHash()` or `flat.score()` differs from `stateHash(*world)` and `world->score`. Two benchmarks, `FlatWorldStep` and `FlatWorldStepGame`, time the flat copy on its own. `FlatWorldStepGame` first replays `gameTicks` on both and compares them in the same way. Every change to the physics therefore has to be made twice, once in World and once in the flat arrays, or the benchmarks skip themselves.

What we want is for World::step itself to be fast. The work in the surrounding code already goes in that direction. `Mass::integrate` becomes inline and works on the components through `Vector::data()`, which becomes public. `Box::distance` and `Box::collide` use the same component helpers, with the same operand order and roundings as the Vector operations they replace. `SoftBody::updateBounds` gains a `setBounds` helper that works on float arrays. With that, keeping a flat-array twin only to compare against no longer buys anything. It is a second copy of the physics that can drift from the first.

I could keep FlatWorld purely as a reference oracle. However, the bit-exact check against World is exactly what makes it expensive to carry. The game never runs it, and a reference that must track every rounding is not a separate source of truth. So I drop both flat benchmarks and their registrations. I strip the flat stepping and the hash/score comparison from `landedWorld`. I remove the includes of `bench/FlatWorld.h` and `game/StateHash.h`, which only the flat benchmarks and that comparison used. The stretch loop becomes a plain run of `world->step()`, followed by the `sound` check and its `SkipWithError` message. The snapshot restore and the `masses` counter stay as they are. I also rewrite the header comment and the comment above `landedWorld` so they no longer mention the flat step. `SoftBodyTick`, `WorldStep` over `DenseRange(1, 4)` and `WorldStepGame` keep their registrations.

What else has to move: the flat world header and its sources probably become unused, so their build entries and any other users still need a look before deleting them. `stateHash` itself may still be used elsewhere in the game, so I leave it alone. There is an edge case in `WorldStepGame`. It never compared anything, so nothing about its setup changes.

Losing the flat comparison means the bit-exactness guarantee has to come from elsewhere. The component rewrites in Mass, Box and SoftBody claim to keep the roundings of the Vector code, so tests should pin outcomes, not just plausibility. The new spring test does this for `applyForces` in pairs. It covers a coincident pair that adds nothing, a moving pair that damps, and an odd last spring, all with exact expected force values. Equivalent exact checks for integrate and collide against known values would be the natural complement.